The Win32 GUI layer and the TCP connection code pull in more library and language machinery than they need. Keyed tree containers hold a handful of running timers and cached fonts, and a runtime type cast picks out socket I/O handlers. Timers, fonts and connections should behave exactly as they do now, without depending on that machinery, probably to keep the build lean.

Today the timer file keeps a static std::map from the system timer id to the TTimer. TimerProc looks the id up and ignores ids it does not know. Start stops any old timer, calls SetTimer with a null window and records the new id. Stop kills the timer and erases its entry. There are only a few timers, so a vector of id and timer pairs scanned linearly does the same job. I'll put the lookup in a small helper that TimerProc calls. Start appends, and Stop finds the entry and erases it. Duplicate ids can't build up, because Start always calls Stop first and only records a non-zero id. Erasing from the vector only happens from Stop, never in the middle of a scan. TimerProc's handler lambda captures the timer pointer, not an iterator, so erasure during a Tick doesn't leave it dangling.

The same swap goes in the font cache: a vector of key and HFONT pairs, compared with the tuple's equality, with the moved key appended on a miss. For connections, the dynamic_cast to TIdIOHandlerSocket in SetIOHandler becomes a virtual on TIdIOHandler that returns null by default. The socket handler overrides it to return itself, and a null handler has to be checked first. Other handler subclasses probably still need a check that none relied on the cast reaching them through a further derived class. Tests should check three things. Two running timers each tick independently, stopping one leaves the other ticking, and restarting works. Equal fonts come back as the same handle. A connection given a socket handler exposes its socket, and one given any other handler, or none, does not.